In webmail, deleting, undeleting or moving a message over IMAP goes by message number and answers with a fresh page of its own. The change should go by the message's UID and send the user back to the message list, with a notice there saying what happened. That way a reload or a shifted numbering does not act on the wrong message.

Today the web view implements ReceiveView for reading and listing, and the IMAP Delete and Move buttons post "-rm -msg:N" with the number. The IMAP driver now asks the view for a pending change after selecting the mailbox, through change(). It applies it with apply_mailbox_change, reports back through changed(), and finishes early, with success depending on outcome.done. So WebView has to override change() and changed(). The wrapping view that delegates to an inner view needs the same two forwards. WebView also needs outcome() to count which numbered messages the driver deleted and which it told of. The answer is a 303 redirect to the list rather than a page, so when redirect_ is set nothing is written. The driver's report lines are held in held_ instead of printed. A notice string built from the result, the change outcome and the deleted and told counts goes onto the list page head.

I keep this state on the view rather than threading it through the driver, because the driver only sees the ReceiveView interface. A test should pin down the 303 Location. It should check that list tokens with CR/LF are re-encoded so no header can be injected, and that a non-numeric page token is dropped.